The Windows-1252 code page is known only to the CSV reader, and only in one direction: we can decode such files but cannot write text back in that code page. Exports for spreadsheet users need Windows-1252 output. When a character has no byte in the code page, the output should say which character it is and where it occurs, not silently drop it. Reading and writing must agree byte for byte.

Today the CSV reader keeps a private 32-entry table for 0x80..0x9F, with 0 for the bytes the code page leaves unused. Two places use it. `DecodeField` loops over the bytes: ASCII passes through, 0x80..0x9F go through the table (U+FFFD for a hole), and the upper half is treated as Latin-1. `ScanEncoding` looks up the table directly to find the first undefined byte. To encode, I need the inverse mapping. A second table written next to an encoder would drift from the first, so I'm moving the code page into its own header. It will offer a byte-to-code-point lookup that returns empty for the holes, a whole-string decode, and a UTF-8-to-Windows-1252 encode. The reader then calls these: `DecodeField` becomes one call and the scan asks whether a byte maps to anything. Decoding behaviour must stay exactly as it is now.

The encoder has to report failure usefully. It returns no bytes at all, plus the first missing character and its byte offset in the input, so callers can name it, much as the record code already names characters CP850 lacks. The test should go through all 256 bytes. Every defined byte must round-trip through UTF-8 to itself. The five holes must decode to U+FFFD and must not be counted as defined. The test should also check a mixed string with ñ, € and ’, and a dotless ı reported at offset 3.